The functions behind command-line start-up and scripted output still report failure through a boolean return plus a `QString& error` or `std::string* problem` out-parameter. Callers have to declare an empty error string up front, remember to check it, and can read options or messages that were never filled in. `runProgramOptions` mixes an exit status with a separately filled error string. These calls should return their outcome as a single value, carrying either the result or the message, so that success and failure cannot be confused. The report-window tests must then be updated to match.

At present `printReportToPdf` returns a bool. `parseProgramOptions` fills a `ProgramOptions` and a `QString` error passed by reference. `applyStartOptions` does the same with an error string, and `runProgramOptions` returns `std::optional<int>` while it writes any message into that same string. In this test file, `printed`, the calendar print-job lambda and the command-line test all lean on these shapes. The command-line test declares `options` and `error` before parsing, passes them through all three calls, and compares the run result against `std::optional<int>(0)`. The root issue is the out-parameter style. A stale or empty `error` can go with a true return, and a default-constructed `options` exists even when parsing fails.

Elsewhere the signatures are being reshaped. Parsing returns `Result<ProgramOptions, QString>`. Applying start options returns `Result<Done, QString>`. PDF printing returns a `FileResult<Done>`. Running the program options returns `std::optional<ScriptedEnd>`, holding a status and a message. I'm keeping `std::optional` around the run result rather than folding it into a `Result`, because "nothing scripted, go on to the interactive window" is a distinct third outcome and not an error. The status and the message belong together in one value, so `runMainWindow` prints `done->message` when it is non-empty and returns `done->status`.

For this file the edits are mechanical, but the order of assertions matters. In the command-line test I assert `parsed.ok()` before binding `const ProgramOptions& options = parsed.value()`, and I stream `parsed.error()` into that assertion so a failed parse still says why. `parsed` stays alive for the whole loop body, so the reference stays valid. For the run result I assert `end.has_value()` before dereferencing to check `end->status` against 0; a bare EXPECT would be undefined behaviour on an empty optional. In `printed` and the calendar lambda I only need `.ok()` on the print result.

The tests should keep pinning the same behaviour as before. For both "calendar" and "track", options parsed from `--pdf`, `--date` and `--location sydney` apply cleanly, the scripted run ends with status 0, and the PDF text carries the Sydney heading and the March 2003 marker. The calendar's print button still yields exactly one successful page job. Other callers of these functions in other tests and in `main` need the same reshaping, and I should check that nothing else still uses the old signatures.